Loading the base history currently blocks: when the program is online, `charge` fetches the results archive in place, so a slow download freezes the window and cannot be run as a background job. The download should run as a long job, like the walks and the base building. Any caller that needs the full list afterwards should be able to continue once the archive's draws have been appended. Without this, the window stays unresponsive for the whole download.

Today HistoryCommands holds a single CommandContext reference. Through it, it reaches the state, the config, the interface, the change signal and every other command object. The import it calls is synchronous, so `charge` can simply carry on once it returns. To make the download a job, ImportCommand's `importArchive` needs a continuation that runs after the fetch, the extraction and the list update. So `charge` has to take an optional `std::function<void()> then` and hand it down. Callers that pass nothing keep working. I need to check the callers that read the list right after `charge` and move that work into `then`. I also need to decide what happens when there is no archive source or when the machine is offline. In that case `then` probably still has to run, in place, so that code waiting on it never stalls. A fetch that is cancelled or fails needs the same care.

While I am here I am dropping CommandContext. The shared bag of pointers is filled in after construction, which hides the order in which the objects depend on each other. Instead, HistoryCommands takes exactly what it uses as explicit references: state, config, UI, StateChanges, ReportSteps, ListCommands, RankingCommands, ImportCommand and FolderLock. Workspace then builds the objects in dependency order. Tests should pin down two things. First, `then` runs exactly once after the list is whole, both when a job runner is set and when the job runs in place. Second, `then` still runs when the import is skipped.